Several test files each define their own private helper that reads a whole file in binary and returns its bytes as a string. They go by ReadOs or ReadAll, and the bodies are almost identical. This SHA-1 test file has one of these copies. The duplication is noise, and the copies can drift apart. Every test should read file contents through one shared support helper so the behaviour is defined in a single place. The assertions in the SHA-1 tests themselves should not change.

In this file, ReadOs opens a path with std::ifstream in binary mode and fills a std::string from istreambuf_iterator. The two SHA-1 tests use it to check the work files. One checks that sha1hash.data holds the head of the pattern file and that sha1hash2.data holds the padded message. The other checks that w1.data and w2.data keep their previous contents when the media file is missing. The same function appears in the zip writer and zip reader tests. Under the name ReadAll it appears in the sample-data tests and the speech practice tests. That is copy-paste, not a deliberate difference.

My plan is to delete the local ReadOs and call a shared ReadBytes with the same signature at each call site. ReadBytes takes a path and returns the bytes as a string. I am leaning on the support headers instead of keeping local wrappers, because the speech test can pull in tests/support/fixtures.h for this kind of shared helper. I still need to confirm that this file reaches ReadBytes through its existing includes, or add the include. ReadBytes has to keep the binary-mode semantics. The padding check compares against char(0x80), and any newline translation would break the equality checks on the pattern bytes.

One edge case matters. Today a missing file gives an empty string rather than an error. That matches what these assertions expect, so ReadBytes probably must behave the same way. No new test is needed. The existing expectations on head, padded size modulo 64, and the preserved "previous head" and "previous message" contents already pin the behaviour, and they should pass unchanged.